When the main window is dragged to a monitor with a different DPI, its minimum size does not keep up. The smallest size the user can drag the window to should always be the same size in points. By default that is a 420 by 520 point client area plus the frame, whatever the DPI of the monitor the window sits on. If it does not follow, a window on a high-DPI monitor can be shrunk until its contents are cut off. After a move back, it can also refuse sizes that are perfectly usable. The behaviour must hold in both directions and be covered by a test.

The toolkit probably turns the minimum client size into pixels once, using the DPI the window was created at, and hands that same value back on every WM_GETMINMAXINFO. A WM_DPICHANGED then moves and resizes the window to the suggested rectangle, but the minimum track size stays tied to the old DPI. The fix I want keeps the minimum in points. On each WM_GETMINMAXINFO it converts that minimum to pixels at the window's current DPI and adds the non-client frame for that same DPI. A converted pixel value cached at creation is exactly what goes stale, so I do not want one.

I need to be careful about where "current DPI" comes from. A WM_DPICHANGED sent by hand, as a test does, probably does not change what GetDpiForWindow reports, because the window never really moves. So the toolkit should record the DPI carried in the message's wparam when it handles WM_DPICHANGED. Both the client size and the frame should use that value, and I still need to check which helper computes the frame and whether it accepts an explicit DPI. The default options are what the test relies on for 420 by 520, so those defaults have to stay as they are.

The test runs inside the real loop. In update it sends WM_DPICHANGED for 192, 144 and finally 96, each with a suggested rectangle. After each one it queries WM_GETMINMAXINFO and records ptMinTrackSize, and after the last one it closes. Going up and back down to 96 catches a value that grows but is never brought back. The frame's exact size depends on the system, so I check bounds instead of exact values. Each dimension must be strictly greater than the client size scaled by dpi/96, which shows the frame was added. It must also be strictly less than the client size plus 100 points, scaled the same way, which shows the frame was not wildly oversized or taken at the wrong DPI.